Turning the processing settings into page and diagram options is spread across the viewer document: some are copied into its fields at open time, others are read straight from the settings when a page is written. One shared mapping is wanted, so every front end draws pages the same way and each new option is wired once.

Right now `CopyRunOptions` copies the chord percent, border, sort order and font size into the document's fields. `WriteDatabasePage` then builds a `PageOptions` field by field. It takes those document fields, but it reads the font file, left-handedness and alt text directly from `settings_`. `LabelFontSize` is never set from the settings at all. Because the mapping is split between two places, a new diagram or page setting has to be threaded through both, and it is easy to miss one. I plan to put the mapping into one function declared next to `ProcessingSettings`, returning `PageOptions`. The diagram part of `PageOptions` becomes a style struct, and the drawing code takes that style plus a separate thread count instead of its old `DiagramOptions`.

The document calls this function once per open and keeps the result in `pageOptions_`. Its public fields are filled from that result, including the label size, which comes from the style default. Threads are not a setting, so the function leaves them at 0, and the document still applies `renderThreads_` itself. A test should change each setting on its own and check that it lands only in its own field, that the border is off by default, and that threads stay 0.